The test AValueSavedAtTheOldDefaultIsCheckedAfterTheFilesDefaultChanged is meant to show that a shader and an effect that played fine at their defaults get refused by the short check once their files are edited so each step becomes costly and the saved value is what the next run draws. Today the first versions of both files already spend work on every step, so the "played fine" premise is not guaranteed and the test may pass or fail for reasons unrelated to the edit. The first versions should cost nothing per step while still exposing the Steps parameter, so only the edit can make them costly.

The helpers steppedShader and steppedEffect build GLSL with a uniform int steps, declared with a default and a 1 to 100 range. Each runs a loop for steps * roundsAStep iterations, summing sines, and writes step(-1e30, v) into an output channel. The test writes both files with a default of 60 and one round a step, plays them, and later rewrites them with another default where each step is costly. So even the first versions do real work per step. That muddies the setup the comment describes: the first play is supposed to be harmless, and only the edited files should make the saved value a problem for the check.

The plain fix is to write the first versions with zero rounds a step, so the loop bound is steps * 0 and nothing is spent however high steps goes. But then steps affects nothing. A GLSL compiler probably drops a uniform whose value never changes the output. If it does, the Steps parameter may vanish from the program, and the value the mixer saved at the default has nothing to attach to. To keep steps live, I make the output read it directly as step(-1e30, v + float(steps)). With the steps range shown, that sum stays far above -1e30, so the colour written is the same as before: green 1.0 in the shader's fragColor and blue 1.0 in the effect. Only the dependency on steps changes.

I change the template, not just the call site, because an edited version with a nonzero rounds value should still produce the same colours. Any other test that uses these helpers with a nonzero rounds value keeps the same output, though I should check how they use them. I also reword the test comment so it says the first versions' steps cost nothing, since that is now the premise.

The test should pin down three things. The first play at the old default is accepted. The saved value survives in the settings. After the files change default and each step becomes costly, the check refuses both the shader and the effect at that saved value, so neither is drawn.